The ABOUT button on the main window does nothing when clicked, because no action is wired to it. It should open the About window, like every other button in that group opens its own feature. Any music the About window starts must also stop when the application shuts down, so nothing keeps playing after the main window closes. Every button in the column should be live.

In TForm1::BuildButtons, each button is made through a small lambda that takes a position, a caption and a member-function handler. It connects the clicked signal only when the handler is non-null, wrapping the call in Guarded so errors reach the usual error display. Button6, captioned ABOUT, is the only one given nullptr, so it is created but never connected. That is the whole cause of the dead button. The null check exists only for this one case.

I'll give TForm1 a Button6Click member, declared in the header with the other handlers, that opens the About window anchored on Button6. Then ABOUT goes through the same add path and the same Guarded wrapper as every other button, instead of getting a one-off connection. With no null handler left, I'll drop the null check and connect unconditionally. That makes it clear that every button in this column has a handler. A later caller that passes nullptr would then crash on click instead of failing quietly, which I accept.

The About window probably plays music through the music module, so TForm1::Shutdown has to call StopModule. I'll put the call before the check for the settings file, because that check can return early, and playback should stop even when Norvik.ini is missing. Separately, main keeps one hidden TForm2 alive for the whole run, and the ABOUT button opens fresh windows; I still need to check how those fresh windows relate to the hidden instance.

A test should confirm that clicking ABOUT opens an About window, that clicking it again opens another, and that shutdown stops playback both when the settings file is present and when it is missing.